The sample-company generator only makes ordinary line routes, with 12 to 30 stops, 2 to 5 beacons and a modest weekday timetable. That is nothing like the large companies whose data the benchmarks are meant to reflect. Users want a `--busy` switch on make-sample-company that writes busy line routes: 30 stops, 8 beacons and 250 to 300 trips a weekday. It should be deterministic per seed, like everything else.

Today ParseOptions knows `--year`, `--damaged` and the rest, and PlanCompany calls MakeLineRoutes with just the seed and the route count. Every line therefore draws its stop count and beacon count at random, and the timetable steps through each band by its headway. I want busy routes to be the same routes, with the same directory, stop names and hub, only larger and denser. So the random draws in MakeLine still have to happen in the same order. I keep drawing the stop count and the beacon count and then override them with 30 and 8 when busy. Skipping the draws would shift the random stream. Names come from a shared counter, so they may still shift for later lines once the stop counts change.

For trips I add a frequency of 3 to each busy route and divide the band headway by it in MakeTimetable. That roughly triples the trips and keeps the band structure, rather than inventing separate busy bands. Integer division could distort small headways, and trip codes must stay unique, so the test checks that. Here I add the flag to USAGE, parse it into `o.busy`, and pass it through to MakeLineRoutes. The option also needs a field and a default argument in the header.

The test should check that `--year --busy` parses and plans 365 days. It should check that busy routes match the ordinary routes' directories, with 30 modules and 8 beacons. A weekday should have between 230 and 320 trips, at least twice the ordinary count, and all codes distinct. A generated day should load with every trip and 30 modules.